When a stale index.lock is left in the repository, line operations (staging, unstaging and discarding lines) fail with an error that doesn't say which file is blocking them or how to clear it. The error should name the lock file's full path and say it can be removed if no other Git program is running. The failed operation should also leave no trace behind, including no refs under refs/git-client.

Today the locked-index test for line operations only checks that each result is an error carrying GIT_ELOCKED in the Git domain, and that the index, the working file and the lock stay as they were. Nothing checks the wording. A user who sees only libgit2's "locked" text can't tell that a crashed program left the lock or what to do about it. I want the error chain to contain the canonical .git path, then "/index.lock was left by a program that stopped; remove it if no other Git program is running". I use fs::canonical so that symlinked temp directories don't break the match. The GIT_ELOCKED code must stay in the chain so callers can still branch on it.

The refusal has to happen before anything is written. That probably includes the refs the client keeps under refs/git-client, so I'll assert that for-each-ref on that namespace prints nothing. The local-ops locked-index test needs the same expectations, and its comment needs to drop "another process holds".